In the LabelEdit refusal test, the refusal positions are checked with several separate EXPECT lines. Fold them into one comparison, as other tests are now doing. The test should stay short and readable, and a failure should still show exactly which refusal position is off.

Today the test composes four texts and asserts that there are three refusals. It then checks the first refusal's line and column, the second refusal's column and the third refusal's line in four separate expectations. The last of these carries a streamed message noting that it lies beyond the page's last line. Other test files are collapsing groups like this into one EXPECT_EQ on std::tuple, and this test should follow the same style.

I keep the ASSERT_EQ on the count at 3u, because it guards the indexing that follows. I build a tuple of the four values and compare it with std::tuple(1, 1, 2, 3). The fields have to be int-comparable so the literals match. On failure gtest prints both tuples, so the failing position stays visible. The "beyond the page's last line" note becomes a comment on the count assertion. The Store and document-lines checks stay as they are.